Our app tests drive modal dialogs in three different ways. There is a shared polling helper that returns a guarded pointer the caller deletes by hand, and two test files each have their own local template with slightly different rules. The question and error-report helpers return nothing, so their watch can linger into later steps. I want one way to drive modal dialogs, with watches that end when the test drops them.

Today WhenModalShown parents a QTimer to qApp and returns a QPointer. It fires on any active modal widget and deletes itself after running once. Callers such as this Jones/Blacket test must `delete watch` explicitly. AnswerQuestion and AcceptErrorReport wrap that helper and return void, so an unanswered watch stays alive on qApp. Meanwhile two other test files define their own WhenModal templates. One takes W& and also requires isActiveWindow; the other takes T* and polls at 10 ms instead of 5. I'll put one WhenModal<W, F> in the shared support header, built on unique_ptr<QTimer>. It casts to W, skips invisible widgets, and uses if constexpr to hand Act either W& or W*, so both existing styles of callback keep working. It polls at 5 ms. The QMessageBox helpers return that pointer, marked [[nodiscard]], so callers must hold it.

Callers change accordingly. Here `watch` becomes WhenModal<QWidget>(askNot) and is released with reset(). AnswerQuestion results are kept in `answer`, and reassigning `answer` drops the old watch. The local copies go, replaced by `using ravelon::testing::WhenModal`. The existing assertions (seen text, asked staying false, the twist action never asking) pin the behaviour down. I still need to check that dropping the isActiveWindow condition doesn't make the keyboard-driven tests act too early.